Looking up a protocol's family from its answer layout is an out-of-line call through a switch, and each statement asks for its family three times. I want that lookup to cost next to nothing on this hot path. The results must not change: every answer layout still maps to its family, and any value that names no layout still gets the message-code family.

Right now ForLayout lives in the source file as a switch over ETVRAnswerLayout. It returns the matching member of g_Families, and both ANSWER_MESSAGE_CODE and any unlisted value fall through to messageCode. ForProtocol is also out of line and just forwards the descriptor's m_eAnswerLayout. Since each statement calls this three times, I want both functions inline in the header. The switch can't move there, because g_Families sits in an anonymous namespace in the source file. So I'll put a private static array of family pointers, indexed by the layout's value, in the class, and define it in the source file where g_Families is visible.

The array assumes the enum's values run from ANSWER_MESSAGE_CODE at zero up to ANSWER_LOOPBACK, in the order the initializer lists them. That needs checking against the enum. The array size comes from ANSWER_LOOPBACK + 1, so adding a layout after it means growing the table by hand. For out-of-range values I cast to std::size_t and compare against the count, so a negative value wraps to a huge index and also falls back to the message-code entry. The header now needs <cstddef>, and <tavric/protocol.h> for the inline GetDescriptor call; I should make sure that include creates no cycle. A test should check every enumerator returns the same family as before, and that a value past ANSWER_LOOPBACK and a negative value both return the message-code family.